When a serial port fails to open, the command-line session picks its advice by sniffing the error text, looking for "Inappropriate ioctl" and asking the Qt adapter directly about permission. That breaks if the wording or locale changes, and it cannot tell missing, in-use, non-serial and permission failures apart. Faces need a structured reason for the failure.

Today the serial port interface in this header gives only a boolean and human text from open(). The Qt adapter has its own lastErrorWasPermission(), and the CLI Session reaches past the interface to qtPort_ for it. It also detects non-terminal devices by searching the message for "Inappropriate ioctl", which depends on the system's error string. I want an enum of failure kinds in the header (none, no device, not serial, in use, no permission, other) and a virtual accessor on SerialPort. The accessor defaults to Other so that existing and fake ports need no change. The Qt adapter sets the enum on each path: it resets to Other, sets NoDevice for an unmapped number or DeviceNotFoundError, NoPermission or InUse after the AccessDenied check, NotSerial for UnsupportedOperationError, and None on success. The CLI wrapper forwards the call, and Session switches on the enum instead.

Tests should pin down each kind: an unmapped COM number, a missing path, /dev/null, a pty already held by another port, and denied access.